The ledger's booked changes can only be seen in the window. A nightly job needs to write them, for a date or date-time range, as a CSV file or to standard output. It should open no window and stay silent unless something fails.

The options file today only turns --program-dir, --account-timeout and --account-retry into TCoreOptions. Nothing picks out an export request. main decides before a QApplication exists, so it needs a cheap check for whether the option appears at all. It then needs a parser that pulls the three values after it. The search starts at index 1 so argv[0] is never taken for the option. The bounds check must refuse when fewer than three values follow: at + 3 >= size means FILE is missing. The parser returns a plain struct of strings plus an error text. Parsing the dates belongs in main with the report code, which knows the time zone.

main then routes to a headless QCoreApplication path. The help text and its exit codes need updating. Tests should cover the option missing, the option with two values, exactly three values, and the option placed after other flags. "-" should pass through as a literal file name.